When an export finds operations out of date and the user lets it regenerate them, the export gives no account of what the regeneration did. An operation with no sources left simply vanishes with its paths. One that lost some sources, or came back with fewer paths, gives no sign either. If the program then cannot be written because nothing is left to machine, the user gets only the bare reason. Operations that cannot be regenerated should keep their paths and be named. The question before regenerating should already say what will be lost. The export's single message should report what happened, whether the program is written or not.

Today, when the user agrees, CurrentOpsOrAsked collects the stale operations and calls RegenOpByNum on each, highest number first. RegenOpByNum deletes an operation that has no sources, along with its sub-operations and paths. The only thing the export adds to its message is CommandNotes, the list of operations it wrote out of date. Told puts those notes at the head of ErrorList, but only when R.Written is true. So if a regeneration strips the drawing of everything machinable and the writer refuses, the user sees the refusal and never learns which operation caused it. OpsText only states the status reason: edited, failed, or sources/tool changed.

The regeneration side is changing so that an operation without sources is kept and marked Status 1. Each regeneration also records notes: no sources, sources lost, or fewer paths afterwards. TakeRegenNotes hands those notes over, and RegenLossText describes the loss in advance. On the export side, I take the notes right after the regeneration loop and store them in RegenNotes. I also append them to Left, which is CommandNotes, so a written program lists them together with the out-of-date names. Told needs a second branch for a program that was not written. There I put the regeneration notes at the front of R.Problems as TFileProblem entries, so they come before the writer's own reason. I do not reuse CommandNotes in that branch, because "written out of date" means nothing when nothing is written. The regeneration notes are the part the user needs in order to understand the refusal. I could push the notes through TellRegenNotes as a separate message, but the export's rule is one message per step, so taking them is the right choice here.

Clearing matters because both lists are file-level statics. Told clears RegenNotes along with CommandNotes. ExportFile clears both before asking and again after writing. That way a cancelled question, a ShowMessage(far) path, or a non-NC row does not leak notes into the next export. In OpsText I call RegenLossText(i) per operation and append it after a semicolon only when it is non-empty. Operations with nothing to lose read exactly as before. One point still needs a look: whether Problems is shown when the writer fails with an empty list of its own.

Tests should check three things. A sourceless master keeps its sub-operations, its count and Status 1, and yields one note naming it; the updated regen test covers this. A failed write should carry the regeneration notes ahead of its own problems. A following export should start with no leftover notes.